Our test files each hand-roll the same few lines to put bytes on disk with QFile: open, write, sometimes close, with uneven checking. Some tests never check that the write succeeded, and some keep the handle open longer than needed. I want one shared way to write and read a test file that reports failure, used everywhere, including the recovery UI tests. While tidying, the recovery tests should cover behaviour once at the level where it matters. For example, terminating with an unchanged window open must leave no new copy behind.

In the recovery UI tests, files are written in two ways. The damaged leftover is written by opening a QFile in a nested scope and calling write("{") without checking the result. The "taken" placeholder, which stands where the recovery folder should go, is opened and closed and later deleted through the same QFile object with taken.remove(). Other test files repeat this pattern with small differences. One has its own local contents() and write() helpers, another wraps it in a write() method, and another opens two files just to compare their bytes. Fixing this in one place means a shared support header with a writeFile that returns whether the whole write succeeded. A matching contents() read will probably live beside it.

Here I include "support/files.h". Most other suites include "tests/support/files.h", so I need to check that this test target has the matching include root. The damaged copy becomes ASSERT_TRUE(writeFile(..., "{")), which now fails loudly if the write does not land. The taken placeholder becomes writeFile(file("taken"), {}) for an empty file. Since no QFile object is left, I delete it later with QFile::remove(file("taken")). The helper closes the file before it returns, so no open handle stays around while the app tries to make its folder at that spot.

The unit-level writer tests are being cut, including the one that checks that writing at once with nothing unsaved keeps no copy. So I move that check here. Before calling terminate, I open a fresh, unchanged window, with a comment that there is nothing to keep. The count checks that follow the terminate still need a look, to confirm they prove the window added no copy beyond the one left by the earlier quit. That is the real-world path the removed test stood in for.

I also simplify the titled document to a const ScenarioDocument built with designated initializers, setting only chartType to Cohorts. This needs ScenarioDocument to stay an aggregate with basic, comparison and chartType declared in that order. It drops monthsToProject = 36. The titled document still differs from the default through its chart type, and that is probably enough to show it was restored with its path. I should check that nothing later in the test compares that field.